The row page view measures each row label's text width more than once. It measures when fitting the label columns, and again when each label is shown and possibly wrapped. Each time, the text is shaped anew in the label's font. On pages with many rows, fitting and refreshing spend time re-measuring the same strings. A label that already fits its column still goes through wrapping. Labels should be measured once per font and reused. Measurements must still follow a change of font or language, and the labels on screen should look the same as they do now.

Today fitLabels(const Grid&) computes each row's need as labelChrome plus QFontMetrics(label->font()).horizontalAdvance of the row's label text, and takes the maximum per column. Later refreshLabel builds the text to show. When c.labelWidth is not negative, it always calls WrapLabel with a fresh QFontMetrics and the room left after the chrome. So every label whose labelWidth is not negative is shaped at least twice, and WrapLabel runs even when the whole text fits. refresh() already resets checkChrome_ to -1 so the check-box chrome is measured again in the new language's font. That is the existing precedent for a one-time measure.

I'll keep a QHash<QString,int> of text widths keyed by the label text. A lookup helper returns the cached width or measures with the label's font and stores it. fitLabels uses it in place of its direct horizontalAdvance call. refreshLabel computes room as labelWidth minus chrome. It shows the whole text unchanged if labelWidth is negative or the cached width fits within room, and only otherwise calls WrapLabel. The fit test is "<=", so a label exactly as wide as the room is not wrapped. That matches wrapping being unnecessary.

The cache is keyed only by text, not by font, which assumes every label of the view shares the view's font. Check boxes and plain labels probably inherit it, but that still needs a look. The cache must be dropped whenever the font can change. I'll fold the checkChrome_ reset and the cache clear into one forgetMeasures and call it from refresh(). I'll also call it from a new changeEvent override on QEvent::FontChange, forwarding to QWidget::changeEvent. The header needs the declarations, the member and the QHash include. A font change reaching only a child label, and not the view, would not clear it, which is probably acceptable here. Language changes give new strings, so old keys simply go unused until the next clear.

A test should pin several things. The column widths from fitLabels match a direct measure. A label that fits is shown unwrapped, and one that does not is wrapped as before. After setting a new font on the view, widths are re-measured and the layout follows.